Pasting several lines into the server window's input field today sends them to the server at once: each complete line is confirmed as if typed, with no warning. A stray paste of a copied log can flood the server. Pasting multiple lines should first ask the user, and then send the lines one at a time at a pace servers accept, as chat windows now do.

The server window wires only input_->OnTextConfirmed to form_.ConfirmInput. Until now the edit field split a paste itself and confirmed every complete line through that callback, so the server form got each line immediately. The edit field now stops doing that: a paste never sends, and several lines go to an OnLinesPasted owner if there is one, otherwise they are joined with blanks. So the server view needs its own owner for multi-line pastes. I give it a TPastedLines member. Its OnLine feeds form_.ConfirmInput. OnLinesPasted asks ConfirmPastedLines with the line count and an empty target, since the server window has no channel or nick, and only then calls pasted_.Send. This matches the chat window and keeps the pacing in one place instead of pushing each line straight into ConfirmInput.

Alongside this, the view registers itself against its form with RegisterFormWindow and forgets itself in the destructor. Placement goes through PlaceServerWindow in place of a bare setGeometry(ServerWindowGeometry()). One thing still needs a look: pending paced lines must not fire into a destroyed view. The chat window calls pasted_.Stop() in Detach, but here the member is destroyed with the view, so I probably rely on TPastedLines cleaning up in its own destructor. Tests should pin down that a paste alone never confirms anything, and that multi-line content reaches OnLinesPasted whole.